The start-question tests give up on a question after 5 seconds and answer it with its cancel button. On a slow or loaded machine a question that is about to be answered normally can get cancelled by this safety net. The test then reports misleading failures about what the answer did, or about modality and positions, and the real cause is buried among them. The bound is only meant to keep a stuck question from hanging the run. It should fire only on a real hang. When it fires, the test should fail plainly as hung and stop there, not go on to judge outcomes that a forced cancel produced.

Today the shared helper `whileUp` starts a 5000 ms timer. If a question is still up when it fires, the helper answers the question with its cancel button, sets `hung`, and returns true. The test `EachAnswerTakesEffectWhenGivenWhateverOtherQuestionIsUp` has its own `bound` timer with the same 5000 ms interval. In most tests `hung` is checked with `EXPECT_FALSE`, and often only after other expectations such as `asked`, `blocked`, `modal` and `answer`. So when the bound fires, the output leads with failures that are really the effect of the forced reject, and "hung" shows up as one line among several. Five seconds is also short enough that a slow CI box could hit it without any real hang.

The cause is that the bound does two jobs at once. It is a hang guard, and its timeout is close enough to normal latency that it can change what the test observes. I want it to act only as a hang guard. So I raise the interval to 60000 ms in `whileUp` and in the standalone `bound` timers. The ones besides the helper are in `EachAnswerTakesEffectWhenGivenWhateverOtherQuestionIsUp` and in the prompt test for a modal box shown under a question. Next to the prompt test's timer I add a comment saying that only a hang reaches it. I also update the comment on `whileUp` to say "a minute" and that the test then fails as hung rather than judging what the answer did.

The second part is turning the `hung` checks into `ASSERT_FALSE` and placing them straight after the wait, before anything that depends on how the question ended. If the bound answered, nothing after it is worth reporting. Some of these checks sit inside a loop over cases with `SCOPED_TRACE`, and there the assert returns out of the whole test body, so the remaining cases do not run. I accept that, because after a hang the state of the other readers is suspect anyway. Each message gets a trailing ": hung" so that a grep for hangs finds them all in the same form.

There is one edge case in `EachAnswerTakesEffect…`. Its `bound` runs across both start steps and then across the manual answers. The check right after the two `startStep` calls becomes an assert, because a step that waited on its own answer is a hang. The final check, after the answers have been given, stays an `EXPECT_FALSE`, since the checks right before it have already run and the remaining work is only closing windows. I give it a message that names what it means there: one answer waited for the other question's. The same conversion goes into the app-level start-question test and the prompt tests so they all behave alike.

There is no new behaviour to pin down beyond this. The tests should still pass unchanged when no hang happens. A real hang should now cost up to a minute per wait and produce a single, clearly labelled failure.